Temporal cells that are not whole numbers are written badly today. The delimited writer prints a non-integral date or datetime as a bare number (0.5, 12.25), which throws away the calendar meaning. SAS clock values and DATETIME22.3 data routinely carry fractions of a second, so they should appear on the calendar or clock with their fraction kept to the microsecond. Separately, a tiny value such as 1e-20 is currently treated as the integer 0. That silently changes data: only an exact integer should become an integer.

Right now a non-integral value in a DATE or DATETIME column falls back to plain number output in the delimited writer. The existing test records this: 0.5 in a date column comes out as "0.5", and 12.25 in a datetime column comes out as "12.25". A related problem sits in `numeric::integral_value`, which calls 1e-20 the integer 0. So a vanishingly small double turns into an integer cell, or into date 0 in a date column, rather than staying a double. The Arrow side has the same limit: datetimes are timestamp[s] and times are time32[s], so fractions have nowhere to go.

What I want is one rule per kind. A fractional date is the day it lies in, so I floor it: -0.25 and -1e-20 become 1959-12-31, and 0.999999 and 5e-324 become 1960-01-01. Datetimes and times keep their fraction, rounded to the microsecond with trailing zeros dropped. Rounding has to happen before the value is split into fields, so that a carry ripples through everything. 86399.9999996 as a datetime then becomes 1960-01-02 00:00:00, and 1893455999.9999999 becomes 2020-01-01 00:00:00. A time is a duration, not a clock reading, so the same 86399.9999996 in a time column prints 24:00:00 and does not wrap. Negative times keep their sign (-01:30:00.25), and large ones run past 24 hours (833333:20:00.5). Anything under half a microsecond rounds away: -1e-7 as a datetime is 1960-01-01 00:00:00, not a moment on the previous day.

I considered truncating datetimes the way I floor dates, but that would print 86399.9999996 as 23:59:59.999999 and drift from what DATETIME22.3 displays. Rounding to the nearest microsecond matches the precision Arrow will now carry. Dates are different: a day has no sub-unit to show, so the day containing the instant is the honest answer.

Values with no place on the calendar still print as numbers. That covers infinities, 3e9 as a date, and 1e300 as a datetime, which sit beyond the existing +262142/-262143 range. Those numbers and ordinary doubles need positional, shortest-round-trip output: 1e-20 as 0.00000000000000000001, 5e-324 with 323 zeros, and DBL_MAX written out in full. I still need to check how the writer formats doubles today and bring it to that form.

`integral_value` must accept only exact integers. Tiny values, 1 + 2^-52, and the smallest negative denormal all return nothing. Negative zero returns 0, 2^52 + 1 stays exact, -2^63 is still the int64 minimum, and 2^63 is still rejected. The row-scan decoding then yields f64 for tiny values in every numeric column kind, and only zero becomes i64:0, date:0, datetime:0, or time:0. On the Arrow side, datetimes move to timestamp[us] and times to time64[us]. The epoch shift times 1,000,000 can overflow, so the first and last representable seconds need a range check that fails with a clear message. The converter fixtures also need microsecond units, plus a negative-time fixture.

In this file's tests I update the old expectation: the fractional date becomes 1960-01-01, and the datetime becomes 1960-01-01 00:00:12.25. A new case covers DATE9, DATETIME22.3, and TIME12.3 columns with ordinary fractions, negatives, carries into the next second, day, and year, sub-microsecond rounding, and out-of-range values. A second case checks a table of tiny and huge doubles in positional form, and confirms that each expected string parses back to the same double through strtod. It also confirms that -2^63 prints as an integer and -0.0 prints as 0.